When a chart's `yAxisScaleUnitsCount` is set to an absurd value such as 100000000, the plot frame draws only four labels and four grid lines, and part of the axes goes missing. The chart should still show the labelled value ticks (0, 10, 20, 30) and the four category labels and lines. It must not try to draw millions of ticks.

Today the guard against an absurd `yAxisScaleUnitsCount` does prevent millions of ticks. But the `AbsurdUnitsCountDrawsNoTicksInsteadOfMillions` test pins the result at 4 labels and 4 grid lines. With four value labels plus four categories, the correct total is 8 of each. So the guard is probably too broad and cuts away one axis's labels and lines along with the runaway ticks, perhaps by bailing out of the frame drawing early. I want the guard to drop only the excess per-unit subdivision. The labelled value ticks and the category axis should be drawn as they are for a normal chart.

I prefer this over clamping the count to some maximum. A clamp would still add a pile of unlabelled lines that mean nothing, while skipping the subdivision keeps the output the same as a sane chart minus the noise.

The test needs a new name that says the labelled ticks still appear. With `yAxisScaleUnitsCount` at 100000000, `valueLabels()` and `gridLines()` should each return exactly 8. A comment should explain that this is the four value ticks plus the four category labels and lines. The exact count is what proves nothing extra slipped through and nothing was lost.